Short guarded statements in the code sit across two lines: a bare `if`, `while` or `for` with its single statement on the next line and no braces. The project wants these on one line, consistently across the sources and tests, so reading and reviewing stay uniform and diffs stay small.

In TLAD::triggered, the lower-bound check `if (a > 0 && !(v >= c[a - 1]))` puts `return false;` on the following line. In getIndex, the `++count;` under `triggered(...)` is also on the following line. The neighbouring upper-bound check with `b` already uses braces, and braced blocks are not what I am changing. I only want brace-less single statements joined onto the line of their condition. This is purely a layout question, probably coming from the formatter configuration (something like allowing short ifs and loops on a single line). The same pattern shows up in TSubset, KeyedList, buildModel and desc, and in the tests, so I am applying it across the project rather than in this file alone.

Nothing in the logic changes. The comparisons `v >= c[a-1]` and `v < c[b]`, the casts, and the counting loop stay exactly as they are. I need to confirm the formatter config is updated so later runs don't split these lines again. The existing tests should keep passing unchanged, since behaviour is untouched, and no new test is needed.